The mail-sending source, and several other files alongside it, do not follow the project's formatting style. Many statements run past the line-length limit: long ternaries, HTML row templates, logging chains, lambdas passed as arguments, and chained QString::arg calls. This makes the code hard to read in side-by-side review, and any formatting check flags it. The whole tree should be brought into line with the configured formatter so that it reformats to itself with no changes. Behaviour, log text, mail content and tests must stay exactly as they are.

The email sender currently has statements that stretch well past the width the formatter is set to enforce. Examples are the one-line ternary in judgementClass, the two long string literals building a batch-report table row in buildBatchReportHtml, and the qCWarning/qCDebug chains in runReport. The lambda passed inline to sendWithRetry also sits on one line, as does the signature of the std::function overload of sendWithRetry. The retry and failure messages chain .arg calls onto a QStringLiteral in a single run. None of this is a logic problem. The code simply does not match what the formatter now produces, so running the formatter over the tree rewraps it everywhere.

The clean fix is to run the formatter across the project and accept its output, rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next person to run it would get a noisy diff in unrelated work. Rewrapping only this one file would leave the same problem in the PDF report generator, the main dialog and the test file, which have the same overlong lines. So I apply it project-wide in one pass. That pass touches only whitespace, line breaks and where string literals are split.

The place I have to check carefully is the batch row template. The formatter breaks the literal into three adjacent string pieces, and one break falls between "<td " and "class=\"%13\"". Adjacent literals concatenate before QStringLiteral sees them, and the space stays at the end of the second piece. So the resulting HTML is byte-for-byte the same, and the placeholders %1 through %14 and their .arg order do not move. The log statements only move their stream operands across lines, so every emitted message keeps the same tokens in the same order. That matters because the tests compare log lines such as the empty-PDF message. The pause-and-double logic in sendWithRetry, the attempt counting and the maxPdfBytes comparison stay as they are.

Some outputs need a second look rather than blind acceptance. In the main dialog, the formatter splits the timespec brace initialisers onto separate lines, including an empty pair of braces for remaining. That is legal and means the same thing, but it reads oddly. I probably leave it, since fighting the tool locally would just bring the churn back. In the PDF generator, the long condition in fillMarkers breaks before the && operator, and the argument list to fillMarkers is re-flowed. I need to confirm that no element of that initializer list is dropped or reordered, because the list order maps to the numbered markers in the template.

The test file gets reformatted too: QTest::newRow chains, QCOMPARE calls and the sendBatchMails initializer list. Data rows must keep their column order and values. Only the breaks between the << operands change.

For verification, the existing tests should pass untouched. That covers the report mail subject and recipient, attachment names and MIME types, the batch mail with an escaped name and a Refer judgement, and the refused-PDF cases with their log lines. They pin down that the HTML and the logging are unchanged. The useful extra guard would be a formatter dry-run that fails on any difference, so the tree stays formatted from here on. A build of all touched targets is also needed, since a misplaced break inside a macro or literal would show up at compile time.